Renaming an item in the file tree first checks that nothing already has the new name and only then renames. Something can appear under that name in between, and the rename then silently replaces it, which destroys the user's other file. A rename in the tree must never overwrite an existing item, even one created at the last moment. Where the file system cannot guarantee that, it should at least keep the check it has today.

Today RenameItemTo calls fs::symlink_status on the target and refuses if fs::exists says it is there. It then pauses monitoring and calls fs::rename. On POSIX, rename atomically replaces an existing destination file. So anything created between the check and the rename is lost, and the "never replace another file" promise only holds if nothing changes in that gap. The cure is to make the refusal part of the rename itself. Linux's renameat2 with RENAME_NOREPLACE fails with EEXIST when the target exists, and it does so atomically. I'll use AT_FDCWD for both sides so the absolute paths work unchanged, which needs fcntl.h, cerrno and cstdio.

Some file systems or kernels do not support the flag. They report EINVAL or ENOSYS, and only for those two errors I fall back to the old check-then-rename. Any other errno, EEXIST included, means refusal. I'll put this in a small helper that returns a bool, so RenameItemTo drops its error_code and tests a renamed flag. The rename still runs under PausedWatching, and the same-name early return stays before it. A test should create the target just before renaming and confirm the rename fails and the target's contents survive. It should also pin down that an ordinary rename to a free name still updates the item's path.